A saved investment file keeps only two assumptions in its extension block: selling costs and the CGT discount. The newer modelling choices are lost when the file is saved and reopened. These are how rental losses are treated and the year that rule starts, whether rent follows inflation or grows at its own rate, and the number of interest-only years. Whether the tax scale in force uses the reduced Medicare levy is also lost. Each of these should be saved and read back as its own entry, and values out of range should be limited. A file without the levy entry should load with the reduction off, so that a file opens the same way whatever was in force beforehand.

Today the extension block is driven by the table of assumption inputs. Each line gives a tag, a name, a member pointer for either an int or a double, a default, and the range the record holds. The table has two lines, SellingCostsPC with tag 1 and CGTDiscountPC with tag 2. I will add LossTreatment (0..1), LossRuleFromYear (1..kTableColumns), RentFollowsInflation (0..1), RateRentGrowth (a double, −100..100, default 3.0) and InterestOnlyYears (0..kTableColumns) as tags 3 to 7. The writer and reader already iterate the table, so they should pick these up. The settings store and the JSON output also appear to follow the table, so their expected orders and counts have to grow too.

The reduced Medicare levy is different because it belongs to the tax scale, not to the record. A table line would need a member of the document, so it does not fit there. I will give it its own tag, 8, written as an int 1 only while the reduction is on. A consteval check will make sure no table line ever takes that tag and that all tags are distinct. When the entry is missing on load, the reader must clear CurrentTaxScale.MedicareShadeIn rather than leave the earlier state in force. Otherwise an older file would load differently depending on what came before it. The settings side is similar: a separate TaxScaleMedicareShadeIn value is stored only while the reduction is on, and the scale text itself stays unchanged.

The test should pin down several things. The bytes of the fixed part stay identical to a file with only the older values. The tail is exactly entries 3 to 8 in order, with the exact encodings. A round trip raises no messages and saves back to the same bytes. Loading the fixed bytes alone turns the levy off and restores the defaults. Out-of-range values are limited: 0 goes to 1 for the rule year, 99 goes to 40 for interest-only years, and 0xFFFFFFFF goes to 0 for loss treatment.